On a machine whose environment uses a French locale, amounts stored as text are misread. A value like "12.5" comes back as 12, and a transaction saved with amount "2200.75" loses its cents. The application should read numbers kept as text the same way whatever locale the user runs under. A dot is always the decimal separator, exponents and surrounding blanks work as they do now, and a comma-decimal string such as "12,5" stays invalid (NaN) rather than being quietly accepted. This matters for French-speaking users, whose totals and invoices are otherwise silently wrong.

Today `readNumber` hands string values to `parseNumberText`. That function trims blanks, including the BOM, and handles infinities and the 0x/0o/0b prefixes through Qt. It then runs its own character scan, and if the whole string validates it ends with `std::strtod(s.c_str(), nullptr)`. The scan fixes what counts as a valid number, but the final conversion is left to `strtod`, and `strtod` depends on the process's LC_NUMERIC.

That dependency is the cause. As far as I understand Qt's startup, it sets the process locale from the environment, so under fr_FR the C runtime expects a comma as the decimal point. Given "12.5", `strtod` stops at the dot and returns 12. Because I pass a null end pointer, nothing notices that it stopped early, so the value comes back truncated instead of NaN. Every caller inherits the error, `Transaction::fromJson` included, which apparently goes through the same path since "1500" becomes 1500.0.

The fix belongs in the conversion itself. I will build a C locale once with `newlocale(LC_ALL_MASK, "C", ...)`, keep it in a function-local static, and call `strtod_l` with it. I considered switching the process locale back to "C" at startup, but that would be global, could affect how other code formats or parses, and depends on running before anything else. Wrapping each parse in `setlocale` and restoring afterwards is not thread-safe. Replacing `strtod` with `QString::toDouble` would work, since it is locale-independent, but Qt's grammar may not match exactly what the scan allows, and I would rather keep the validated text going through the same converter. The static locale is never freed, which is fine for a process lifetime. `newlocale` and `strtod_l` are POSIX/glibc names, so Windows would probably need `_create_locale`/`_strtod_l` if the code ever builds there. That still needs a look.

On edge cases: the scan already rejects "12,5", because anything left over after it makes `parseNumberText` return NaN, and that has to stay true under French settings. Surrounding whitespace such as " 1e3 " is trimmed before the conversion and should still give 1000. Integer JSON values never reach `strtod`, so they are unaffected. The hex, octal and binary paths use Qt's integer parser and do not care about the locale.

The same file also gets a layout-only reflow: opening braces move up onto the signature line, and the nested ternary is wrapped. In this test file the same reformatting touches the helpers and test slots, with no change in behaviour. The test file needs `<clocale>`, `<cmath>` and `<QScopeGuard>` for the new test.

The test should switch LC_NUMERIC to a French locale, trying both "fr_FR.UTF-8" and "fr_FR.utf8", and call QSKIP when neither is installed so CI machines without it do not fail. It should restore the previous locale through a scope guard even if a comparison fails. I plan four checks: "12.5" reads as 12.5, " 1e3 " reads as 1000, "12,5" gives NaN, and a `Transaction` built from the string "2200.75" keeps its cents. That last check ties the fix to the user-visible symptom.